The Cove designer currently does more than design coefficients. It holds a copy of the engine core, pushes finished designs to the audio thread through a handover it does not own, and tracks the internal-versus-host rate itself. Design should be a pure computation, with handing results to the audio side owned by processing. That way the designer is simpler to test and follows the same pattern as the linear-phase path.

Right now CoveDesigner is constructed with an EngineCore copy and a CoveHandover reference. On every design call it sets twiceRate_ by comparing fs with core_.params.rate(). Its publish override builds the chain from both stages into the handover's back buffer, then publishes it. That couples the designer to engine parameters and to the audio-thread handover. The rate it records is also whatever the last designed band happened to use. I want the designer to keep only stages_ and expose them through stage(), with a parameterless constructor.

The publish step moves into CoveProcessing. It owns the handover and reads the stages from a const designer reference. It derives twiceRate from DesignInputs (internalRate != hostRate) and carries the flush count through to beginCall. Callers that construct CoveDesigner with arguments or call its publish need updating. A test should confirm that stage(0) and stage(1) still hold identity sections after construction, that steep cuts duplicate stage 1, and that a published design reports twiceRate only when the internal rate differs from the host rate.